When a pack fails, the error box and the log line that goes with it take their status number from a process-wide "last storage status" variable. Every storage call and many pack steps overwrite that variable, so what is shown depends on which call happened to run last. The same is true of the program-wide memo length setting the packer writes at start-up. I want the packer and the memo-file routines to stop depending on or writing this shared state. The status a box or log line shows should be exactly the status of the failure being reported.

Today `Report` in the packer and `Fail` in the copy code do two things: they store the status into the global `DbStatus`, then call `screen.ShowDbError(message)`. Each screen reads `DbStatus` back to learn what went wrong. `CountingScreen` copies it into its `status` field, and `LoggedPackScreen` prints it after "status" in its log line. The stop paths also write `DbStatus = kStopped` by hand, in `PackMemos`, in `LivePass` and twice in `RunPacker`. The memo routines `DbtCreate`, `DbtOpen`, `DbtClose` and `DbtReopen` each return through `DbStatus`, as in `return DbStatus = s`. So the number a user sees is whatever the last writer left, and it is only right because every path remembers to write it just before the box.

That coupling is the real problem. The web view's reader is becoming a read-only log session that opens the memo file through these same routines. Any read it does would overwrite the status a pending pack box is about to show. Passing the status through the call is what makes it correct by construction. So `ShowDbError` takes it as a parameter, and `Report` and `Fail` pass theirs through. Both screens use that value instead of the global. The memo routines just return their status. One other approach would keep the global and take a snapshot of it inside `Report`, but that still leaves every storage call writing shared state.

The memory check in `RunPacker` sets `MemoMaxLength = kMemoBufferBytes` and allocates a local 8192-byte buffer. I'll drop both the global write and the local constant and size the buffer by `kLogTextSize`. That is probably the log's text size already defined elsewhere; I need to confirm it covers what the check is meant to guarantee. Whether anything still reads `MemoMaxLength` needs a look.

The stop cases need care. They now just return or record `kStopped`, and no box is shown for them. That stays as it is: the comment "unless it was stopped" stays, and the `kStopped` branches lose only their `DbStatus` writes. After the final `DbtOpen` in `PackMemos`, a failure is returned without a box, as before; only the global write goes away. Every `PackScreen` subclass has to take the new `ShowDbError` signature. Any remaining reader of `DbStatus` elsewhere in the project, such as table routines or UI code, still needs checking so nothing is left reading a value that is no longer set.

Tests should pin down that `CountingScreen.status` equals the status handed to `Report`/`Fail`. That should hold even when an unrelated storage call has failed with another code in between. The logged line should carry the reported status, and a stop during the copy or the lock wait should show no box and yield `PackResult::kStopped`.